Reports that print a date come out with English month names inside Italian, French, German or Spanish reports whenever the user's locale writes its short date with a month name. The C locale does this, so an Italian report reads "14 Mar 2026" instead of "14 mar 2026". The month name should be in the report's own language. Separately, the print preview and the PDF export of the same report must have the same pages and break them at the same places. This should hold at any resolution and for any length of document, so users can trust the preview.

Today the report fills its "data" field with p.locale.toString(p.data, QLocale::ShortFormat). The order and style of the date come from the user's locale, which is right. But when that short format contains a month name, the name comes from the same locale and not from the report's language. The C locale's short form carries the abbreviated month, so with QLocale::c() every report gets English "Mar", whatever indiceLingua says. The labels are already chosen by indiceLingua, so the date is the only English word left on the page.

I could build the whole date from a QLocale for the report's language. That would also swap the user's day/month order and separators for the language's own, which is a different and unwanted change. So I keep the format string from p.locale's ShortFormat. Only when that format contains "MMM" do I render it through QLocale of the report's language. The index maps 0 to 4 onto Italian, English, French, German and Spanish, the same order the tests use. Any index outside 0 to 4 falls back to Italian rather than misbehaving. Formats without a month name go through p.locale unchanged, so numeric dates stay exactly as they are now.

The test sets p.locale to QLocale::c() on Dav01.rpt with a model and checks one row each for Italian, French, German and English. The text must contain "14 mar 2026" for Italian, "14 mars 2026" for French, "14 März 2026" for German and "14 Mar 2026" for English. It must also not contain the wrong-case "Mar 2026", or "mar 2026" for English, so a leak of the English name is caught and not just a missing date. The report header has moved from platform/Rapporto.h to dati/Rapporto.h, so this test's include follows it.

The second concern is pagination. The preview paints on a QPrinter and the export paints on a QPdfWriter, and they run at different resolutions. If the page breaks are computed in device units with rounding, a document near a page boundary can split differently. I don't want to trust the few real reports to hit such a boundary. Instead, the test generates layouts with n subsections, n going from 10 to 70 in steps of 3. It composes each one with componiRapporto and draws it into an in-memory QBuffer through QPdfWriter at 300, 72 and 1200 dpi, using impaginazioneRapporto for the page layout. It then requires disegnaRapporto to return the same page count at each resolution as at 300. A final check that some document runs past two pages keeps the test from passing trivially on single-page output. The drawing code itself probably needs its break decisions made in resolution-independent units; that still needs a look.

Alongside this, the results screen test should compare the preview widget's pageCount with the exported PDF's page count, so the two paths are pinned end to end as well as in this unit test.